When the mode query to an I2C board fails on the link or returns a short answer, the board is taken as not in its firmware loader. A board stuck in the loader then looks switched back, and programming skips its checksum invalidation and commit. A failed or short query should leave the last known mode unchanged.

Right now IsFirmwareLoader assigns firmwareLoader from one combined expression: RawReadFeature succeeds, the reply has kI2CModeReportLength bytes, and bytes 1 and 2 are both zero. If the read fails or comes back short, the whole expression is false, so firmwareLoader is forced to false. That overwrites what we knew before with a guess. A board that is really sitting in its loader then reads as out of it. Callers that branch on this, probably the programming sequence, skip the checksum invalidation and commit steps that such a board needs.

The fix is to assign firmwareLoader only when a full-length answer arrives. In every other case the member keeps its prior value and that value is returned. I am not adding an error return, because callers treat this as a plain bool query. I still need to check what firmwareLoader is initialised to in the constructor, since that value is what a first failed query will report. A test should fake a failed read and then a short read after a known-true state and expect true. It should also check that a full answer with nonzero bytes still flips the mode to false.